Our test helpers have drifted. Two suites each parse log text into messages in their own way, and they disagree on lines without a time prefix and on a last line with no newline. Meanwhile the shared test support carries a lock-probing helper that only one suite uses, plus cleanup code for a case it may no longer need. The shared support should hold one log-message parser that every suite uses, and nothing that only one suite needs.

Today the temp-dir support file defines lockHolderOf, which probes a file with F_GETLK. It also has a TempDir destructor that adds owner permissions back before remove_all, in case a test made the folder read-only. The process-level suite has its own messagesOf, which keeps only newline-terminated lines containing "] ". HelperTest::logMessages uses getline instead, so it also keeps unprefixed lines whole and keeps a final line with no newline. I plan to put the messagesOf form into the shared file as logMessagesOf, declared in the header with a vector include. HelperTest then becomes an inline wrapper over it, and countLogged moves inline with std::count, so that header needs algorithm. lockHolderOf moves into the one suite that calls it, together with its comment, and the fcntl and unistd includes and the fs alias leave the shared file.

The catch is behaviour. HelperTest's assertions now skip lines without "] " and ignore an unterminated tail. Assertions that compare whole message vectors, such as the TakeOver one, need checking that they still hold. Dropping the permission restore is only right if no test still leaves the directory read-only, and that needs a look before I remove it. A quick check is that countLogged and the exact logMessages comparisons pass unchanged across both suites.